The shared pointers that the audio and connection code read on one thread while another replaces them (the current connection, socket, recognition delegate and encoder) need a dependable way to be swapped whole. Each read must see a complete pointer, and thread-sanitized builds must accept it.

Today `connection_`, `socket_` and `recognitionDelegate_` in VSWebSocketManager, and `mEncapsulator` in AQRecorderState, are `std::atomic<std::shared_ptr<T>>`. The encoding and capture threads call load on them while the main queue or the module stores new values. My guess is that this specialization is the weak point. Either the thread sanitizer cannot see the ordering inside it, or some toolchains handle it badly. I want one small holder in the platform threads area with load, store and exchange that keeps those semantics. The call sites only need an include added and their member types and comments changed. `setRecognitionDelegate` still takes the old value out through exchange, so it is released outside the holder's lock.

The test should run a reader and a replacer with nothing else ordering them. The replacer stores 1 through 2000. Every value the reader sees must be a whole pointer and must never be lower than the one before. After the join, exchange with null must return 2000, and a later load must return null.